The access specifiers in the widget class declarations for TImage and TGauge (public, protected, private, and the Qt signals section) sit flush at column zero, while the project's formatting style indents them by two spaces. Running the formatter produces noise in these headers. They should match the configured style so formatting checks stay clean.

Right now TImage and TGauge put public:, protected:, private: and signals: at the same column as the class keyword. Members are indented four spaces. The project's formatter probably expects access labels offset by two, which is what an access-modifier offset of minus two gives with a four-space indent. So these declarations drift from the rest of the codebase, and any formatting pass rewrites them. This is whitespace only. No member, signature, default value or override changes. Q_OBJECT stays where it is, and so does the hovered signal's fully qualified parameter type mpg::ui::TImage*, which moc needs for the connection to resolve.

I could turn the formatter rule off for this header instead, but matching the style is simpler. It also keeps moc's handling of the signals label unchanged, since moc ignores the indentation. Other headers with Qt classes probably need the same treatment, which I'll check. There is nothing behavioural for a test to pin down. A formatter dry-run in check mode should report this file as clean, and the build and moc output should stay the same.